When the receiver graph cannot be set up, initialization fails, but the engine still holds the half-built graph. Later calls then work against it. Saving settings in this state can overwrite a good settings file with meaningless values. After a failed start, the engine should hold no graph, every query should return its default, and settings files should be neither read nor written.

Today `Morvane::initialize` stores `new MorvaneGraphManager(owner)` straight into `graph_` and only then calls `initialize()` on it. If that fails, it posts the error and returns false, but `graph_` still points at the graph that never came up. Anything that later tests `graph_` treats the engine as started and reaches into filters that do not exist. I could null `graph_` in the failure branch. I prefer to build the manager in a local `mxObjectPtr<MorvaneGraphManager>` and assign it to `graph_` only after `initialize()` succeeds, so no failure path can leave it half-set. I rely on the manager having released what it made when it failed. That, and whether `graph_`'s own type takes an `mxObjectPtr` cleanly, still need a look. `comStarted_` stays true on this path, as it does now.

The settings helpers need the same guard. `writeMorvaneIniFile` should refuse, warn and keep the existing file when `e.isReady()` is false. `readMorvaneIniFile` should simply return false. I am assuming `isReady()` reflects whether `graph_` is set, which I should confirm. Tests should force `initialize()` to fail and check that `isReady()` is false, that the getters return their defaults, that writing returns false and leaves the file untouched, and that reading returns false.